The field on PageInput that holds the result of BilevelScanDpi is called `bilevel`. It reads like a yes/no flag, and it sits next to the real boolean `bilevel` on the rendered scan. It actually carries a PictureDpi. Rename it so the name says what it holds and readers stop confusing the two.

Right now TakePage stores BilevelScanDpi(pdf, page) in `input.bilevel` when the page is not already a scan. Later, DrawPage sets the scan's boolean with `input.scan->bilevel = input.bilevel.x > 0` and copies the same value into `input.scan->picture`. The first line puts a boolean `bilevel` and a PictureDpi `bilevel` in one expression, which is misleading. The struct already hints at the meaning with the comment "see BilevelScanDpi", so I'm renaming the member to `bilevelDpi` after the function that fills it. I'm not changing its type or adding an accessor. Behaviour stays exactly the same: same `.x > 0` test, same copy into `picture`.

The member is declared in PageInput's header, so I rename it there and fix both uses in this file. Any other reads of `.bilevel` on a PageInput need no search, because the compiler will flag them. The boolean `bilevel` on the scan keeps its name. No new test is needed beyond a build and the existing page tests still passing.